The message shown when the password store can't be used is put together twice over. A damaged store and a missing store each build the full text: heading, file and cause, then the advice to restore "unins000.dll" from a backup of the data folder. Only the cause line differs. I'd like that message built in one place, so the two cases can't drift apart. The text users see must stay exactly the same.

`MessaggioStore` first builds the restore advice, calling `rtl::DataFolder()` every time, even when the failure turns out to be neither case. It then has two separate returns. One handles an `EPasswordDecode` and uses a fixed "file is damaged" cause on `PasswordStorePath()`. The other handles an `rtl::FileError` whose cause is `Missing` and uses `common::FileECausa(*file)`. Both join `frase`, `kACapo`, the cause, `kACapo` and the advice in the same order. Anything else goes to `common::MessaggioAccesso`.

I will keep the same order of tests, so a decode failure is still judged first. Each branch will only pick the cause text. Any other failure returns `MessaggioAccesso` at once. After that, a single return puts the common frame around the chosen cause. This also means the data folder is only looked up when the advice is actually given.

I'm not adding a helper for the frame. It is used once, and the early return for other failures already keeps the logic flat.

The advice text must stay character for character the same. That includes the quotes around the file name and the folder, and the closing period.

Tests should pin the full message in three cases: a decode failure, a missing file, and an unrelated failure such as access refused. The first two should match the old text exactly. The third should still match `MessaggioAccesso`.